Encrypted zip archives whose password contains non-ASCII characters often fail to extract. Archiving tools disagree on how to turn such a password into bytes, so an archive made elsewhere may have been encrypted with a different byte form than the one the reader uses. The reader then reports a bad password or asks the user for a new one, even though the user typed the right password. Extraction should accept the correct password whichever accepted form the archive was made with. Archives we write should use one fixed, predictable form.

Today ExtractEntry builds a single TZipCrypt from FPassword and decrypts the crypt header. If the last header byte does not match the check byte from CryptCheckByte, it calls AskNewPassword until the user gives up. When a wrong key happens to pass the check byte, the size or CRC check after decoding catches it, and that also goes straight to AskNewPassword. So a password is only ever tried as one byte sequence. That is the cause: a correct password encoded differently by the creating tool looks exactly like a wrong one.

I'll ask a helper for the list of candidate forms of the password, probably different character encodings, and try them in order. A member index, FPasswordForm, tracks which form is current. It has to persist across eoRetry, because the CRC failure path discovers a bad form only after the whole entry has been decoded. When the check byte fails, the loop moves on through the remaining forms and only then asks for a new password. When the CRC fails, the index is bumped and the entry is retried with the next form, and the user is asked only once the forms are used up. The obvious alternative is to keep the single-key loop and just swap in a different encoding. That would break archives made with the current form, so trying several forms is the better fit. When OnDecrypt is set, the caller decrypts with the raw password string, so PasswordKeys returns just FPassword and nothing changes for that path.

The index has to go back to zero in two places: when AskNewPassword accepts a different password, and at the start of each entry in UnZip. Otherwise a form that failed for one entry would be skipped for the next. The CRC retry path resumes from the bumped index, so forms that were already rejected are not tried again. The member needs an unsigned type to compare with the vector's size, and that declaration still needs adding in the header. The writer should encrypt with the first form so that our own archives match what the reader tries first.

Tests should cover several cases. An archive encrypted with each non-first form of a non-ASCII password should extract without a prompt. An entry where an earlier form passes the check byte but fails the CRC should still extract through the next form. A second entry should start again from the first form. A truly wrong password should still end in srBadPassword once the user declines. Finally, a round trip through the writer and reader should succeed.